The checker now needs to catch document-level name problems: references to ids that don't exist, duplicate names, and region names that conflict. The reporting side must handle these too. Today it knows only the per-value findings, so these cases would have no name in text or SARIF output. They would also be left out of the run totals, and a file whose only problem is a dangling reference would be counted as clean. The reports should name these findings (unresolved-reference, duplicate-name, region-name-conflict), count such files as having errors or warnings, and give the totals a line in the summary.

Right now `findingName` maps seven findings to their output names and falls back to "invalid-value". `kFindings` lists the same seven, probably so the SARIF writer can declare one rule per finding. `RunTally::add` classifies a readable file with content only by `report.total.errors` and `report.total.warnings`, and `summaryText` reports a values line built from `tally.total`. Once the document checker runs a separate reference pass over ids and names, its results land in their own counts on the report, and none of this code looks at them. Three new findings need names in the switch and entries in `kFindings`, or the SARIF rules won't cover them.

I'm keeping the reference counts apart from `total` instead of folding them in. The values line and the per-attribute table describe attribute values checked against the readers. A name or reference is a different kind of thing, and adding it there would inflate "values" and the clean count. So the report gets its own `references` counts. `RunTally` sums them beside `total`, and the file classification adds reference errors and warnings to the value ones. The `FileReport` and `RunTally` declarations still need that member, and I need to confirm `Counts::add` fits.

For the summary, I print a separate line only when there are reference errors or warnings, or when every attribute is requested and at least one name or reference was seen. That keeps ordinary summaries unchanged for clean documents. The wording uses `counted`, so a single entry reads "1 name or reference: 0 errors, 0 warnings", and the style-declaration test should expect exactly that line. The large-document test now makes each `rect` id unique by appending the line number, so the new duplicate-name check doesn't add findings that would break its expected error stream.